Pressing F1 in the main window does nothing today, so someone working in any of the eight workbench tabs (Vemla, PolVemla, ForVemla, Yhtälöt, Tilinpito, Trendi, Opastus, Historia) has to find help some other way. F1 should open the help page that belongs to the tab currently in use, in whichever language the user has chosen. Every tab should get its own page, not the generic Vemla one, so the help matches what the user is looking at and context help works the way users expect.

Right now the main window builds its tabs from the kTabs table. Each entry holds only an object name and a caption, and nothing maps a tab to a help page. There is a showHelp function that takes a topic string, and help files are probably named help-<topic>-<language>.html. So the gap is a per-tab topic and a key binding. I can't use the captions as topics, because "Yhtälöt" has a non-ASCII character that I don't want in a file name, and the object names like tsForOrso don't match the ForVemla page. So I'm giving TabInfo a third field, helpTopic, filled with ASCII names (Yhtalot for Yhtälöt, the captions for the rest). That keeps all of a tab's data in one row.

For the key I'm using a QShortcut on the window with QKeySequence::HelpContents rather than hard-coding F1, so the platform's own help key works. It fires whichever child has focus. On activation it reads pgcVemla_->currentIndex() and bounds-checks it against std::size(kTabs), so an index of -1, or a page added later without an entry, just does nothing. I'm naming the shortcut scHelp so a test can find it. The file needs QShortcut included.

The test should find scHelp and, for both languages set through rgrKieliClick, step through every tab and trigger the shortcut. For each tab it should check that no error messages arrive at the sink, that the frmHelp dialog is visible, and that its title is neither the generic "Vemla" nor a title already seen in that language. That catches topics with missing files and tabs that fall back to the default page.